A command-line interface is being added that answers the same compound searches the windows do. Today the "no matches" sentence and the "could not read the file" message live only inside the compound search window. A script would get different or duplicated wording. Both front ends should report a missed search and an unreadable file in exactly the same words.

Right now the search window holds a file-local kNoMatch string. It builds the failure message inline from QStringLiteral with the path, failure.description and failure.number. The new command-line answers code needs those exact texts for its not-found and reference-file replies. Copying them would let the two drift apart. The lookups module already serves both front ends with nameOfFormula, formulaOfName and namesStartingWith, so that is where the shared wording belongs. I'll add a constexpr kNoMatchText and a searchFailureText(file, failure) there, and have the window call them. The formula mass section gets the same treatment through its own texts header.

The window keeps passing db.path of the description's file, so the message is unchanged, CR LF line breaks included. The command line swaps CR LF for LF itself. The message keeps its existing two arg calls, which put the path and the description in together and the number after. That way a % in the path or description cannot be taken for a placeholder by the call that puts them in, though the later call for the number can still take a lower-numbered one.

A test should check that searchFailureText yields exactly the old sentence for a known path, description and number, and that kNoMatchText equals "Sorry, no matches found.".